Filling the preview cache after a download sometimes renders the wrong picture for a list entry, or wrongly reports that one "did not arrive from the microscope". It finds each picture's data by its row position, matched against a separate store of downloaded blocks. That breaks once rows are removed or the list is replaced while a download is in progress. Each entry should be cached from the bytes that actually belong to its picture. The plain-language reasons for failures ("did not arrive", "damaged") should stay as they are.

Today CacheRow takes a row index and asks NodeOfRow to map it, through links.table and links.downloaded, to a node of the downloaded data. It then pulls a TMemoryStream from DataAt. The link from a run entry to its bytes therefore depends on row positions in two structures staying aligned. The table now deletes by picture id, and each listed picture carries its own received bytes, so the row-to-node mapping is the weak point. The cache fill should look up the picture directly.

I will replace CacheRow with CachePicture(links, entry). It calls links.table.Find(entry.pictureId) and uses the picture's jpeg. If the table no longer lists the picture, or it has no bytes yet, the function returns the same "did not arrive" text. Otherwise it runs IsWholeJpeg on the vector's data and size and builds a TMemoryStream from those bytes for RenderAndCache. The jpeg is shared, so the returned copy holds it alive even if the command thread removes the picture mid-render. Find matches the full pictureId, zoom code included. An entry whose id differs only in zoom code from the listed one will not be found. That seems right, because the run's entries should come from the same table. The row index is still needed in FillCache, but only to pick the run's entry, for progress and for naming the problem through RowTexts.

Other callers of NodeOfRow and links.downloaded probably need a look, and the field may go away. A test should cache a set of entries after one of them has been removed from the table. It should check that each remaining entry renders from its own bytes. A removed or undownloaded entry should yield "it did not arrive from the microscope", and truncated bytes should yield "the picture data is damaged".